The round-trip test for table rows carries its own hand-written UTF-8 encoder. It only handles BMP characters, and it duplicates an encoder that the table code already has for blank tables. The test should encode rows the same way production does, so that it stays correct if rows ever contain characters outside the BMP and there is only one encoder to maintain.

Today the test in TabelleZurueckTest builds a header and a row as a u16string. It then turns them into bytes with an inline loop that emits one, two or three UTF-8 bytes per char16_t. A surrogate pair would come out as two three-byte sequences rather than one four-byte sequence. Meanwhile the table source has a file-local AppendUtf8 that does combine a high surrogate with the next unit and write four bytes. Being file-local, it isn't reachable from the test.

I'll move that function into the utf16 helper header next to ReplaceAll as an inline function, and keep its behaviour. A lone low surrogate is still written as the code unit it is, and a trailing high surrogate stays unpaired because of the i + 1 bound. LeereTabelle then calls utf16::AppendUtf8. The test includes the helper header and calls it in place of the loop. Its assertions stay as they are: no problems and exactly one row read back with the same payload.